On a province-sized register, opening the failsafe or recall follow-up list freezes the window for seconds. The same happens to the main window when it fills in the counts on its "ติดตามผลผิดปกติ" and "ผู้ถึงกำหนดตรวจคัดกรอง" buttons. The rows themselves appear quickly, because the grid reads them as the user scrolls. What stalls everything is counting the full list for the "จำนวน … ราย" footer and for the buttons. The lists and the main window should stay responsive while those totals arrive later. A stale count from an earlier search must never overwrite a newer one.

Today `search()` fills the model and then, if the model can fetch more, calls `failsafeCount` or `recallCount` on `m_dm.main()` synchronously before writing the footer. When the first read holds everything, it uses `rowCount()` directly. The main window's buttons use `failsafeCountToday` and `recallCountToday`, which run the same full counts on the GUI thread. On a large register those counts are what take seconds, so the freeze sits in the count and not in the listing.

I want the counting moved off the window's thread. It can't share the `Tdm` connection across threads, so the background routine gets the database path, `m_dm.main().path()`, and presumably opens its own connection. It takes optional failsafe and recall conditions and reports a `ListCounts` back on a context object's thread. In `search()` I record whichever conditions apply and leave the other empty. While counting, the footer reads "กำลังนับจำนวน...". The short-list branch keeps using `rowCount()` with no thread. Several searches can overlap, so I bump `m_searches` per search and drop any callback whose number is stale. A negative count means counting failed, and then the footer goes blank rather than showing a bogus number. The two synchronous today-functions become `countListsToday`, which counts both lists in one background job with today's conditions. The main window then tags its button with a run number and ignores old results, and it leaves a button's text unchanged when its count is negative.

I chose the callback-on-context approach over a blocking future or a progress dialog, because the rows should appear immediately and the number is secondary. Since the callback is tied to `this`, a window that closes before the count finishes should not receive it. That depends on how the helper delivers results, and it still needs a look.

For tests, I fill a register with 400 extra old smears so the list exceeds the first read. The footer should say "กำลังนับจำนวน..." right after construction and then settle on "จำนวน 402 ราย". The existing test should wait for `countListsToday` and expect a failsafe count of 0 and a recall count of at least 0. A benchmark should confirm the time on a large register.